Today every form gets mouse-wheel turns straight from its wheel handler, with no shared registry, and there is no way to switch the wheel off everywhere. The "NoMouseWheel" setting should stop all wheel notches from reaching any window. A form should receive turns only while it is registered, together with the pointer's screen position. A form that closes or is destroyed must drop out of the registry so no stray call reaches it afterward.

Right now QxForm::eventFilter takes over every wheel event whenever a wheel_ handler is set. It counts whole notches through notches_ and calls wheel_(keys, ±kWheelNotch) once per notch. Nothing checks any global switch, and nothing reports where the pointer is. I want wheel delivery to go through a shared WheelHooks object. It is built around the noWheel flag, gives a row number on hook (0 when the switch is on or the window is already hooked), and its deliver returns false when the window isn't hooked.

I plan to keep the direct path for forms that never hook, so existing callers behave as before. A viaWheelHooks_ flag, set in hookMouseWheel, switches a form over for good. After that the filter swallows the wheel event only if wheelHooks_->hooked(this). It passes each notch through deliver along with globalPosition as x and y, and stops the loop when delivery fails. The hook callback calls formMouseWheel, which calls wheel_. The handler therefore stays the single piece of per-form behaviour. I chose not to simply clear wheel_ on unhook, because that would lose the handler if the form gets re-hooked.

The risk is lifetime: the hooks hold raw pointers to forms. So the destructor calls unhookMouseWheel, and Program's teardown unhooks each form before deleteLater, because the hooks object goes away with Program. Tests should check three things: a hooked form gets {8, -120} for a Ctrl turn and gets nothing once unhooked, hooking under the switch returns 0 and yields no calls, and a destroyed form leaves windows() empty.